Looking up a key in a parsed profile (INI-style) file works by collecting every key line under a section, sorting the collection on load, and binary-searching it per query. Lookups should go straight to the few candidate lines instead, with no sort at load, while returning exactly what a full scan would.

Today the constructor pushes a (folded_hash, line index) pair into keys_ for each key under a section, then sorts them. Because ties sort by line index, find can lower_bound on (hash, -1) and walk equal hashes in file order. That costs a sort on every load and a logarithmic search per lookup. I'll keep the hash in each Line plus a next index, and size buckets_ as a power of two, at least 16 and at least twice the key count. Filling it from the last line backwards, with each line put first in its bucket, makes every chain run in file order, so the first match still equals what scan finds.

A bucket mixes hashes, so find must compare the stored hash before the case-insensitive name and section checks. Section lines and keys before any section are skipped. With no keys, or with scan_only_ set, buckets_ stays empty, and with no keys find must return nullopt rather than index into it. keys_.reserve and the utility include go away. Tests should pin duplicate keys resolving to the first one, case folding, the same key under several sections, a file with no keys, and a surrogate name forcing a scan.